A very long unbroken line in a job's Work Details or Notes shows badly today. It should display as short paragraphs that reflow when the box is resized or the cursor moves. Saving must still store exactly the text as typed, with no inserted breaks, so stored job data is not corrupted.

Right now txtWorkDetails and txtNotes are plain QPlainTextEdit boxes filled with setPlainText and read back with toPlainText. A single line of hundreds of thousands of characters ends up as one huge text block. I'm switching both to the TextBox class. It is a QPlainTextEdit subclass that is meant to show such a line as short paragraphs and give back the original text through setText and text(). The callers in showFields, snapshot and frmEstimate::cmdConvert_Click move to those calls. The header changes both members to TextBox*. The other multi-line boxes, txtHomeAddress and txtCustContactNos, keep their current calls.

The field template turns on setTabChangesFocus only when Box is exactly QPlainTextEdit. Without a fix, the two new boxes would lose that setting. Testing with is_base_of keeps it for subclasses too. The test should cover a long line in Work Details. It should also cover one in Notes with short lines before and after it, plus a long stretch with no space. It should check that no shown block goes over the length limit. Then it types at the start, saves, and compares the stored value to the original text with the typed character in front.